The local file store tests do not build or run on Windows. They include POSIX headers (sys/stat.h, sys/wait.h, unistd.h), fork child processes, kill them with signals, and create symbolic links. On Windows a symlink needs a privilege, Wine grants none, and file permissions there are not POSIX mode bits. The suite should compile on Windows, run every check that still makes sense there, and report the rest as skipped with a clear reason instead of failing or breaking the build. On POSIX, every test should keep running exactly as it does now.

Today the file store test source includes sys/stat.h, sys/wait.h and unistd.h without any condition. It defines an InChild helper that forks, runs a body and waits with waitpid. Three tests depend on POSIX behaviour. The replacement test checks that mode bits and a symlink survive a replace. The signal test kills a writer mid-write. The two-process update test forks concurrent writers. The regular-files test also makes a symlink to each special file and checks that Replace and Update refuse it. None of this compiles with a Windows toolchain, and the symlink parts would fail even where they do compile.

I'll guard the POSIX includes and InChild with _WIN32. The whole-test cases that are meaningless on Windows will call GTEST_SKIP with a reason, so the test names still appear in the report. For the signal and two-process tests I'll give Windows empty bodies that only skip, and keep the real bodies in the #else branch. I prefer that to wrapping each body, because the bodies use fork and InChild, which won't exist there. For the permissions-and-link test, a GTEST_SKIP at the top is enough, because the rest still compiles. The skip message will say that a symlink needs a privilege and that Wine makes none.

The regular-files test needs finer handling. The direct refusals of Append and the others still apply on Windows. Only the link section has to be guarded. The KindOf check that confirms the special file is still there currently sits between the link refusals and the is_symlink check, so I'll move it after the guarded block, where it runs on both platforms. I also have to watch the helpers. MakeSpecialFiles currently calls mkdir, mkfifo and mknod, so it needs the same treatment and should yield only the folder on Windows. The sibling SaveBIN, tape-append and CLI safety suites will get matching skips.

On POSIX, nothing should change: the same tests run with the same assertions. On Windows, the check is that the suite builds, the refusal test still passes for the folder case, SideFilesIn still reports zero, and the skipped tests show up as skipped, not as passed or missing.